The Qt platform cannot be constructed without a Renderer of views, so even tests that only touch the clipboard or logbook commands must build one. The platform should work on its own, and dialogs should be parented to a window's view only when the caller provides a way to find that view.

Right now QtPlatform takes a const Renderer& and keeps a pointer to it. ownerWidget asks views_->viewFor(window) for the widget that owns a dialog. That ties the platform to Renderer, which pulls in the Renderer and FormView headers, and forces every caller to keep a Renderer alive longer than the platform. The clipboard and no-folder tests build a Renderer they never use. The platform only needs one thing from Renderer: a lookup from a Window to its QWidget. So I replace the reference with a std::function that maps a const Window& to a QWidget*. It defaults to empty, and the constructor becomes explicit because it can now take a single argument.

When that lookup is empty, ownerWidget returns nullptr, and dialogs open with no parent. I still need to confirm that every dialog path handles a null owner. The Renderer forward declaration goes away, along with the Renderer and FormView includes in the implementation file. The application wiring probably has to pass a lambda that calls the renderer's viewFor. The two tests drop their Renderer. A test should check that a platform with no lookup still clears and sets the clipboard, and still leaves a kavrilon.ini in the working directory alone when it has no program folder.